The worksheet document hands out the object that holds its screen set, runs the calculation, keeps the results and builds the engine's input bytes through an accessor called View(). That object is not a window or a view. The name misleads anyone reading the tests or the command-line code into thinking they are touching the user interface when they are working with the calculation state. The accessor should be renamed to say what it gives. Every caller, including all the worksheet tests, should use the new name, and what the tests check should not change.

Today every test that needs the fields of a worksheet goes through doc.View(). The tests call GetScreenSet() on it, then FieldAt and SetText or GetText. They also call IsBuilt(), Calculate(), Results() and EngineInputBytes(). None of these is about drawing anything. The object is the worksheet's calculation state: the built screen set for an application, the values typed in, the engine input and the last results. Calling it View() hides that. It also invites readers to look for window code behind it, and in tests that run with no user interface at all it reads oddly.

The cause is only the name. The behaviour is right, and the tests already pin it down: defaults and running titles, CR/LF files with one value per field, reopening, NeedsFileName until a path is given, unknown applications leaving nothing built, NewWindow copying values without leaving a .mrt file behind. So I want a pure rename of the accessor to Calculation(). Nothing else about what it returns or how it behaves changes. The return type and its methods stay as they are.

I could have kept View() as a second name that forwards to the new one and moved callers over slowly. I prefer not to. Two names for one thing is exactly the confusion this rename is meant to end. The callers I know of are the worksheet tests, the worksheet reading tests, the coil input tests and the fuzz-style reopen helper with Reopened and CheckCutAndJunk. I can change them all together. Another option is to rename the underlying class as well. That is a larger step, and it probably reaches the application and the UI code. I leave it for a separate look and keep this change to the accessor that every caller spells.

In this file, each doc.View(), first.View(), reopened.View() and copy->View() becomes Calculation(). That covers NewWorksheetTakesDefaultsAndARunningTitle, SavedFileHasCrLfOneValuePerFieldAndReadsBack, WorksheetWithoutValuesKeepsTheDefaults, SaveNeedsAFileNameUntilOneIsGiven, UnknownApplicationsBuildNothingAndSaySo, NewWindowCopiesValuesAndLeavesNoTemporaryFile, and the RoundTripTest cases for full round trips and for older files. The longer name pushes one EXPECT_EQ in WorksheetWithoutValuesKeepsTheDefaults past the line limit, so its streamed "<< bytes" goes onto its own line. The same thing happens to the NewFromTitle condition in CheckCutAndJunk. Some case tables in the other test files get reflowed at the same time: one entry per line in one table, and in another the first fields of most entries each on a line of their own. That changes layout only, not the values.

Edge cases are few because nothing changes at runtime. The one place that needs care is where the accessor's result is checked before it is used. Reopened and CheckCutAndJunk test !GetScreenSet() before dereferencing it. UnknownApplicationsBuildNothingAndSaySo asserts that IsBuilt() is false. Those checks must still go through the renamed call and not get lost in the edit. I also need to search the rest of the project for any remaining View() on a Worksheet, such as the command-line set, the UI glue and the document itself. A leftover would simply fail to compile, which is the point of renaming outright.

The existing tests are the tests for this change. They should pass unchanged apart from the name, with the same expected strings: "Coil A - Metric\nDef,41,7-1,3,", "Copy Of: " plus the title, "Glycol", "Water", "12", and the German field labels. I do not need a new test. If any of these starts to fail, the rename has touched behaviour and I should look again rather than adjust the expectation.